The header check exposes two entry points that say the same thing: one answers yes or no, the other counts claimed pixels. Callers and readers have to keep both in mind. Keep one way of asking what a header claims, with CheckHeader giving the same answers it gives today.

Today CheckHeaderAs is a one-line wrapper that returns ClaimedPixels(format, data) > 0. CheckHeader calls it with DetectFormat(data). The header carries a comment for each of the two functions, and the two comments overlap. A bool that only tests a count for being above zero adds nothing, so I am folding CheckHeaderAs away. CheckHeader will compare ClaimedPixels against zero directly. I will also merge the header comments into one on ClaimedPixels: the pixels the bytes claim when read as `format`, and 0 when they claim no picture within the bounds.

The behaviour stays the same. ClaimedPixels still returns 0 on refusal, and its try block still catches whatever a claim throws, so CheckHeader keeps the same truth value. I still need to search the project for other callers of CheckHeaderAs, probably tests or loaders that ask about a chosen format, and switch them to ClaimedPixels(...) > 0. A test should confirm that CheckHeader accepts a valid small header, rejects one whose claimed size goes past kMaxPixels, and rejects bytes that fail to parse.